Several controls in the main window do nothing when used. Clicking the Command4 button has no effect. Clicking any member of the Command1 button array, whose members are named like "Command1(3)", has no effect either. The Timer1 and Timer2 ticks are also ignored, so the run clock and the question timer never advance. This makes the run controls, the keypad-style buttons and the timed questions unusable. The event dispatcher should route all of these to their handlers. A click on an array member must reach the handler for the whole array and tell it which member was clicked.

Right now `dispatch` handles a Click event in one of two ways. If the element belongs to the about box, it goes to `clickAboutBox`. Otherwise it goes to `runHandler(clickHandlers(), element->name, window)`, which looks the name up in a map and quietly does nothing on a miss. The click map has only Command3, Command5 and Label31, and the tick map has only Timer3. That explains Command4, Timer1 and Timer2: their handlers are never registered. I'll add them to the existing maps. That needs the headers for the run button, run clock, question timer and keypad, which is probably where `Command4_Click`, `Timer1_Timer`, `Timer2_Timer` and `Command1_Click` are declared. I still need to check which header holds which.

Control arrays are the harder case. An array member's element name carries its index in parentheses, for example "Command1(3)". An exact-name lookup will never match it, and adding one map entry per index would be brittle. Instead I'll keep a second map, keyed by the array's base name, whose handlers take the window and an int index. A small helper, `clickElement`, decides which map to use. If the name has no '(' or doesn't end in ')', it falls back to the plain click map, so Command3, Command5 and Label31 behave exactly as they do now. Otherwise it looks up the text before the first '(' in the indexed map and parses the text between the parentheses.

For parsing I'll use `std::from_chars`, which means adding `<charconv>`. It doesn't throw, it ignores locale, and it reports where it stopped. I'll call the handler only if there is no error and the parse used every character up to the closing paren. So "Command1()", "Command1(x)", "Command1(3a)" and out-of-range numbers are all dropped silently, matching how unknown names are treated today. `from_chars` does accept a leading minus, so "Command1(-1)" would pass -1 through. Whether `Command1_Click` copes with that needs a look. An array name that isn't registered also returns without doing anything.

Tests should cover several cases. Clicking "Command1(0)" and a higher index should call the Command1 handler with that exact index. Malformed index text should call nothing. A plain name such as Command4 should still go through the plain map. Timer1 and Timer2 tick events should reach their handlers. About-box clicks should still be routed to `clickAboutBox`.